When allele frequencies come from the LINKAGE locus file (--freq u), the pedigree alleles are currently merged and renumbered, and nothing checks that each allele is one the locus declares. As a result an allele can silently take another allele's frequency, or have no frequency at all. Such runs should stop with a clear error that names the pedigree file, the line, the person, the marker and the allele.

Today `readInputFiles` always calls `collapseAlleles` and sets `useNewAlleleNames`, whatever the frequency source. With --freq u the engine reads the locus file's frequency of allele k for the pedigrees' allele k. Renumbering therefore hands alleles the wrong frequencies, and an allele beyond the declared count has no frequency. I'll skip collapsing when the frequency type is "u". I'll also give `Pedigrees` a `checkDeclaredAlleles() const` that walks the alleles as read, after the locus file is in place. It accepts only a number from 1 to that marker locus's allele count and lets missing alleles through. Validating against the raw text rather than parsed integers is the point: "02" and "A" must be refused, not read as 2 or ignored. The message reports the pedigree file and line, the person and pedigree, the marker, the locus file, and the declared range, and the check returns false.

A test should use a three-allele marker and pin "3 3" and "0 0" as accepted. It should also pin "4 1", "2 A" and "02 1" as refused, checking the exact message. Beyond that, the call still needs wiring into the driver near `checkEngineLimits`.